The test helpers on Windows cannot set up or clean up files whose names fall outside the ANSI code page. Book folders listed by the program can hold names such as Cyrillic or Han file names, and also sub-folders named outside the code page. We need tests that create such files and folders, scan them, and check how they are handled. Today the helpers can neither create these names nor remove them afterwards. Temp folders holding such names would be left behind. The helpers should create files under any Unicode name and fully remove any tree they made.

The temp-folder helper removes a tree with `RemoveTree`, and it works entirely through the ANSI API: `FindFirstFileA`/`FindNextFileA`, `DeleteFileA`, `RemoveDirectoryA`, `SetFileAttributesA`. For a name outside the code page, the ANSI find data gives '?' or a look-alike character. That name opens nothing, so the delete fails quietly and the folder itself can never be removed. The listing code is moving to the wide API so it can handle exactly these names. The tests for it will create such files, and the cleanup must cope with what they leave.

The cleanest fix is to make the recursive walk wide from top to bottom. That gives `RemoveTreeW`, which takes a `std::wstring` and calls the W variants throughout. It keeps the current behaviour for reparse points: it tries `RemoveDirectoryW` and falls back to `DeleteFileW`, never following the link. Read-only files are still cleared with `SetFileAttributesW` before the delete. Callers already pass ANSI paths, so I keep `RemoveTree(const std::string&)` as a thin wrapper that widens and forwards. No caller has to change. I considered making only the entry point wide, or using short names to reach each entry. That would still fail on volumes without 8.3 names, and a coming test simulates exactly that case.

Tests also need a way to make these files. `folder.Write` takes an ANSI name, so I add `WriteWideFile`, which creates the file with `CreateFileW` and `CREATE_ALWAYS`, writes the bytes, and reports false if creation fails or the write is short. I also add `Widen`, which converts an ANSI path using `MultiByteToWideChar` with `CP_ACP`. It asks for the length first, including the terminator, and then trims the terminator off. If the length is zero or less it still allocates one character, so the resize cannot underflow and the result is an empty string.

There are edge cases to keep. A folder may come in with or without its trailing backslash, and the wide version appends `L'\\'` the same way the old one appended a backslash. The "." and ".." entries are still skipped. Sub-folders are walked by full wide path, so a folder such as one named with an omega gets its contents removed before the folder itself.

The test this enables writes a Cyrillic file, a Han file, and a deep file inside an omega-named folder. It scans them and expects four books, with no '?' in any stored path. It then blanks the short names through the listing hook and expects only the plain book to remain. The other three names should be reported once as unusable. When the `TempFolder` is destroyed, the whole tree, the outside names included, should be gone.